The colour switch in `boxColour` puts each `case` label and its `return` on one line. The rest of the project is being brought to one consistent formatting style, and this function should match it. How the code behaves must not change at all. Only the layout moves.

Right now `boxColour` works out `level` as the smaller of 255 and 256 minus 16 times the row. It then switches on `column`. Column 0 gives grey, or pure black on the last row. Columns 1 to 6 give the red, green, blue, yellow, cyan and magenta mixes, and the default gives white. Every case is a single line with the label and `return` together. That is the mismatch: in the style we are moving to, the label sits on its own line and the `return` goes indented below it. Another file's `draw` declaration is being re-wrapped in the same pass to fit the wider line limit, so this is probably one formatting sweep over the project. It is not a fix for a bug.

I am keeping every expression exactly as it is. The ternary for column 0, the channel order in each `QColor`, and the white default all stay the same, so the output cannot change. I thought about also rewriting the switch as a lookup table. I am not doing that here, because it would mix behaviour risk into a layout-only change. A test should check a few boxes against their colours, including the black last row in column 0, the clamped 255 level on the first row, and the default white. Those checks should pass unchanged before and after.